Tables exported from spreadsheets often use tabs, but `--delimiter` cannot take a tab by name, and a tab-separated header is not recognised on its own. As a result, such files are misread unless the user manages to pass a literal tab. Users should be able to write `--delimiter tab`, and tab-separated tables should be detected automatically. The help text should describe both.

Today Delimiter_from_text accepts exactly one character other than a double quote, CR or LF. The only way to ask for a tab is to pass a literal tab character, which is awkward in most shells. Auto-detection picks a semicolon when the first line has semicolons and no comma, and otherwise a comma. A tab-separated header therefore falls back to comma and every row collapses into one column. I'll accept the word "tab" alongside any single character, still refusing a quote and line breaks, and reword the usage error to mention tab. Detection gets a third step: a tab when the first line has tabs but neither semicolons nor commas. Comma stays the default. Only the first line counts.

The option's description in the Options table must state both the "tab" spelling and the full detection order. Tests should pin down several cases: "tab" and a literal tab both give '\t'; a tab header with no explicit delimiter is read as tabs; mixed lines with a semicolon or comma still prefer those; the new error text appears wherever the old one did.